When a text operation in the pandas output (taking part of a text, replacing text, splitting text, or any scalar call spelled with a `.str.` method) gets a plain value rather than a column, the generated code puts that value in a Series. If the value is missing, for example when a group has no texts, pandas holds it as a number. The `.str` accessor cannot read a numeric Series, so the generated code fails at run time. These operations should give missing results instead of failing.

Right now `part_of_text`, `replace_text`, `split_text`, and the receiver branch of `scalar_call` all wrap their first argument with `series_of`. For a plain value that builds `pd.Series(value, index=d.index)`. It leaves the dtype to pandas, so a missing plain value becomes a numeric Series, and the `.str.slice`, `.str.replace`, `.str.split`, or other `.str.` method chained after it breaks. A value that is already a Series or Truth passes through unchanged, and that case is fine.

I'll add a sibling to `series_of`, called `text_series_of`. It passes Series and Truth values through the same way. When it builds a Series from a plain value, it adds `dtype="object"`, so pandas holds the rows as texts even when they are missing. I'm not changing `series_of` itself, because many numeric callers use it. Forcing object dtype there would turn number columns into object columns and slow or change arithmetic. In `scalar_call` I can't tell from the call alone whether the receiver needs text. I'll check whether the spelling's pattern contains `.str.` and choose the wrapper from that. Non-text receivers keep `series_of`, and the domain `.where(...)` suffix still goes on whichever wrapper is used. The new function also needs a declaration in the header, with a comment that explains the missing-value case.

Tests should take a group with no texts (a missing plain value) and feed it to each of these: taking part of a text, replacing with literal texts, splitting at a position, and a `.str`-patterned scalar call. Each should run and give missing rows. A test should also check that numeric receivers still produce the plain `pd.Series(..., index=d.index)` form.